The threaded test file still has a test that has host and audio threads send page calls at the same time while the idle tick runs. It checks that they reach the page in order, that the drop count adds up, and that the web view is never called off its thread. That cross-thread hand-off of scripts, and the headless web view's count of off-thread calls, are no longer behaviour the suite covers. The test and the file's header should stop claiming them. What remains should cover only the SpscRing stress and the thread-mode idle timer.

The file opens with a header that promises three things. The first is a two-thread SpscRing stress. The second is page calls from a host thread plus flags from the audio thread reaching the page through the idle tick, in per-thread order. The third is that the thread-mode idle timer stops cleanly. The middle promise belongs to PageCallsFromOtherThreadsReachThePage. In that test a host thread pushes 2000 arbitrary messages through PushArbitraryMsgToUI. An audio thread, under ScopedAudioThreadMark, sets parameters and calls PushParamValueToUI and EnqueueParamForUI. The UI thread meanwhile pumps timers. The test then decodes the SAMFD calls, checks that they count up from zero, and checks that next plus DroppedPageCalls equals the message count. It also expects View().OffThreadCalls() to be zero and looks for a final SPVFD of 1.0 on parameter 0.

Other threads handing scripts over is no longer a contract the suite covers. The editor-delegate tests drop OtherThreadsHandScriptsOver, and their header now says only that the audio thread flags parameters for the page. The headless web view tests drop OffThreadCallsAreIgnored, along with the line saying off-thread calls are counted. So this test rests on behaviour and an accessor the rest of the suite no longer covers. I remove it whole rather than cut it down.

I could keep just the audio-thread half and check that the flagged value reaches the page under load. But AudioThreadOnlyFlagsParameters already pins down what the audio thread may do: flags only, one SPVFD for two flags, and the current value at drain time. A threaded copy would add timing dependence and little coverage. The ring's ordering and integrity under real concurrency stay covered by SpscSequenceSurvivesStress.

I shorten the header to describe only the two tests that remain. The "and destruction" wording goes. The SpscRing stress still needs the threading and atomic headers. I should check whether the AudioThreadMark include and the memcpy header are still used anywhere in the file, because ScopedAudioThreadMark and std::memcpy appeared only in the removed test. Nothing new needs a test here. The remaining ones must still pin down that every record arrives once, in order, with sequence and checksum intact across many wraps, with the ring empty at the end. They must also pin down that StopIdleTimer leaves no tick running on the headless UI thread.